When the autostart folder cannot be created or an autostart entry cannot be written, the failure message only shows a generic "Error: …" text. Path-related failures should be reported as path errors, so that users see a message that mentions the path and can tell what went wrong.

Today every errno in the autostart code goes through Win32ErrorFromErrno. That includes the value inside the std::error_code from create_directories and the plain errno read by LastErrno. That mapping does not know the errno came from a file-system path. Failures such as a missing parent or a non-directory in the middle of the path therefore probably become a generic or file-level code, and the mode page shows only "Error: …". These call sites all work on paths, so they should use a path-aware mapping, Win32ErrorFromPathErrno. It probably gives path codes like path-not-found, whose message text mentions a path. I prefer to switch the call sites rather than change Win32ErrorFromErrno itself, because that mapping is still right where no path is involved.

The process-spawning code gets the same treatment. The posix_spawn error and the errno saved before waitpid should now go through Win32ErrorFromPathErrno. I still need to check the other Win32ErrorFromErrno callers to decide which of them work on paths. The std::error_code value is assumed to be a generic-category errno; that is worth checking. The ModePage test should pin down that a failing autostart folder produces a message containing "path", not "Error: ".